When the caret moves through a text field without selecting anything, the accessibility layer currently reports a selection change on every caret move as well as the caret move itself. Screen readers may then announce selection events that never happened. Only real selections should be reported: one appearing, changing or going away. A plain caret move should raise only a caret event.

Today addControlChanges pushes a selectionChanged whenever selectionStart or selectionEnd differs between the two snapshots. In a text field with nothing selected, both ends follow the caret, so each caret step also changes the selection bounds. The result is a spurious selectionChanged after every caretMoved. What matters to a listener is whether text is actually selected, so I treat a range with selectionEnd not greater than selectionStart as no selection. A change is reported only when the bounds differ and at least one side, before or after, has a non-empty range. That covers a selection collapsing back to a bare caret, which should still be announced. I considered comparing only the caret, but that would miss selection changes that leave the caret where it is.

The test helper fieldWindow needs its selection bounds set to the caret so it models "nothing selected" honestly. Then there are two new cases. In the first, going from caret 3 with no selection to caret 0 with the range 0 to 3 selected emits caretMoved followed by selectionChanged, in that order. In the second, moving from 1 to 2 with an empty selection emits only caretMoved, with offset 2. The defaultChanged kind and its ATK handling are going away in the same pass, and the value-change emission is simplified, so the test table must not still expect defaultChanged events.